The end-to-end sample test only passes on Linux, and only with a plain ASCII directory name. Its expected output hard-codes "/" between the directory and the file names, so a Windows build, which joins names with its own separator, fails. Nothing checks that a release directory whose name has non-ASCII characters, given in UTF-8, packs the same way. Nothing checks that the packed nk.nbx is byte-for-byte identical across systems and builds. I want the sample test to run on both Linux and Windows, under a plain name and a non-ASCII one, and to pin the exact packed output.

Today the sample test copies the sample into a scratch directory named "release" and runs the tool on it. It compares stdout against a string that joins `release` and each file name with a literal "/": "Image in …/nk.bin", the three "Merging" lines, the splash line, and "Image file …/nk.nbx". It then decodes the container and the packed image and checks the block contents, dimensions and pixels. That comparison does not hold on Windows, because the tool there prints the platform separator. The test also never tries a directory name outside ASCII, which is exactly where Windows path handling tends to break. And the decode checks would pass even if the encoder's output drifted between platforms while still decoding correctly.

Other tests get a `native()` helper that rewrites "/" into `romfold::path_separator`. Here the directory part is a real path that should be used as-is, so I don't pass the whole string through it. I build `named` as `release + romfold::path_separator` and append the bare file names. The tool only adds the separator between the directory it was given and each file, so that matches its output exactly. It also stays correct if the scratch path itself contains backslashes on Windows. I include "app/release_paths.h" to get the separator rather than defining a second copy in the test.

For non-ASCII coverage, I make the test value-parameterised over two directory names: "release" and one written with UTF-8 escapes, an accented e and a micro sign, so the source file stays ASCII. Hex escapes work when the next character is not a hex digit, so "\xC3\xA9-" and "\xC2\xB5" end cleanly. gtest parameter names must be identifiers, so a name generator gives "Plain" and "NonAscii". The echoed directory has to come back in the same UTF-8 bytes on both systems. Whether `fs::copy` with a narrow string handles UTF-8 on Windows probably depends on the build's code page setting, and that still needs a look.

To catch encoder drift, I compare a SHA-256 of the written nk.nbx with a constant taken from the Linux build. The hash is `sample_packed_image_sha256`, computed with a `sha256_hex` from a test-support header. A hash pins every byte, header, stream and splash alike, while the existing decode assertions still say what went wrong when it differs. The packed image should not depend on the directory name, so one constant serves both parameters. If it did depend on the name, that would itself be worth catching.

Other suites need matching treatment: the fault sweep, the check/extract outputs and the full-disk cases. Those use "/" in expected messages or rely on /dev/full. They get `native()`, and on Windows an injected stream fault stands in for the missing device. The unchanged SplashScreenHasTheAcceptedLayout test stays a plain TEST.